If a user starts a copy job from an http address but has HTTP downloads turned off, the start address is refused with a protocol filter and the job ends having saved nothing. The start address's own scheme should always be allowed. Other limits, such as the file count, should still apply to it.

Today the protocol check runs on every address, including the start address. With DownloadHTTP set to false and an http start address, the job still completes normally. But it reports one download ended as filtered with FILTER_PROTOCOL, and nothing is seen or saved. That is almost never what the user meant. The scheme they typed is the one they want. I will let the protocol filter always accept the start address's scheme. I will not switch DownloadHTTP or DownloadHTTPS on in the job settings, because that would silently change the user's stored choices. The other filters keep running on the start address.

Tests have to follow. RefusedStartAddressEndsTheJobNormally still needs a way to refuse the start address. Setting MaxFileCount to 0 should do it, with FILTER_FILE_COUNT as the code, while the rest of the checks stay as they are. In the parameterized filter cases, the "Protocol" case fetches /docs/ from the same http server with HTTP off. That now passes, so the case goes. I should check whether the protocol filter still has a test for a link whose scheme differs from the start address's, and add one if not.